Three faults in the update check need fixing. If the clock was once set far ahead and a check ran, the stored last-check time lies in the future and checks stop until that date arrives. A feed answer with deep nesting is still handed to the parser, even though a real feed is one flat object. A server that sends its answer a few bytes at a time can hold the worker, and any shutdown waiting on it, for minutes. The header must describe the fixed behaviour.

Today isCheckDue only opens once twelve hours have passed since the stored `lastCheck`. A stored time in the future keeps the gate shut until the clock catches up, and that can be never in practice. I want the gate also to open when `lastCheck` is more than twelve hours ahead of `nowMs`, and to stay shut at exactly twelve hours ahead. Values past the 64-bit range that read as far ahead then open the gate instead of closing it. The table tests should pin both sides of the +12 h boundary, a date a thousand days ahead, and the over-range strings.

parseFeedAnswer already parses only the first maxAnswerChars characters, but those characters can still nest deeply enough to drive a recursive parser far down. Since a feed is one flat object, I will refuse any answer nested deeper than a small named limit, 16, before it is parsed. That way the documentation and the check share one number. Tests should accept an answer at the limit and drop one just past it.

runUpdateCheck blocks on the request. The framework's time-outs restart with every byte, so a server that trickles its answer is never cut off by connectionTimeoutMs alone, and lowering that value does not help. So I will cancel the request from a separate watcher thread. It fires at a fixed deadline of 6 s from the start, or as soon as the worker is asked to stop. The header comment has to state this, and the last-resort wait at static destruction can then shrink to that deadline. Integration tests should have a trickling server and check that the request ends well within a limit far below what it used to hold.